The main window no longer keeps the profile's body metrics as its own public fields. That state now belongs to a separate session object, so the profile page tests that read the budget and lifestyle factor straight off the window stop compiling. The dialog test double also seems to expect every message box a test triggers to have an answer queued for it. Without one, the error boxes from invalid weight input may no longer go through. The profile tests should keep checking the same values and messages through the window's new structure.

Right now the profile tests read `w->BodyMetrics.budget` in `successfulSave` and `w->BodyMetrics.lifestyleFactor` in `lifestyleIsStoredBeforeRecomputing`. The main window is being split up: controllers for activities, foods and planner, and a session object that holds the profile, metrics, installation data and table prefix. The sibling tests already go through `w->session()` for `tablePrefix()`, `profile().isFemale` and `installation().catalogPassword`. So here I read `w->session().metrics().budget` and `w->session().metrics().lifestyleFactor` and include `session/session.h`. I could add forwarding accessors on the main window so the tests stay as they are. That would undo the point of moving the state out, though, and the other tests have already moved to the session, so I stay consistent with them.

The second problem is the dialogs. In `emptyWeightFieldReportsAndKeepsPartner`, three typed values each raise an error box. Two are the "'' is not a valid floating point value" cases and one is "The value 1102.3 is too large for this field.". None of them has an answer queued. The language test now queues one answer per box and then asserts `Dialogs::pendingAnswers()` is 0. That suggests the test double probably treats a box shown without a queued answer as a failure, or at least expects the queue to match the boxes exactly. I need to check how `Dialogs` handles the unanswered case to be sure.

I queue `Dialogs::Result::Ok` right before each `typeInto` that triggers an error. `Dialogs::reset()` runs between the blocks and probably empties the queue as well as `lastShown()`. So the answer has to be queued again after each reset, not once at the top of the test. An answer that stays unused would presumably be just as wrong as one that is missing. That means I queue exactly one per expected box and none for the successful paths.

The checks the tests pin down stay the same. The budget stays 1508 and agrees with the status bar cell "BMR: 1508 kcal", `Label_BMR` and the progress bar maximum. The lifestyle factor stays 1.2 next to "BMR: 1798 kcal". The error box has kind Error and its exact message text. The partner fields also keep their previous contents, " 70" and "220.5", after a rejected entry. With these checks in place, moving the state into the session changes where values live but leaves them unchanged.